Every file-reading fuzz target repeats the same setup steps at the start of each input: clear the last input's files, write this input's files, start the poll budget. The order is easy to get wrong or leave incomplete. The sequence should live in one place that each target uses.

Right now this harness calls fuzz::sweep, then writes d.bin, d.aux and d.ctl with fuzz::writefile, then calls fuzz::setbudget(10000). Another harness does the same steps with the files in a different order. Each harness carries its own copy of this sequence, and the order matters. The sweep has to come before the writes so old files don't linger, and the budget has to start last so the file writes don't use up polls. A target that drops one step or reorders them gives irreproducible runs. I'll add an inline fuzz::stage to the shared header. It takes a vector of (name, bytes) pairs and a poll count, and it needs <utility> for std::pair.

I'm passing explicit pairs rather than fixed file names because the targets differ in which split part goes to which file. Here the ctl is defaulted from kDefault when p[2] is empty, and the local() check must still run before staging. I'll keep the order the list gives, so the writes stay the same. Both harnesses switch over. Other harnesses probably repeat the same sequence and still need a look. A test should check that staged files replace earlier ones and that the budget starts only after the writes.